The installed copy of vellumby should follow the Debian layout for games: the program in PREFIX/games and its shared data in PREFIX/share/games/vellumby, not PREFIX/bin and PREFIX/share/vellumby. The folder-choice test still builds the old layout, so it no longer describes how the game is really installed. It should cover the new layout: a build folder, an installed copy whether or not its folders can be written, and the case where no data folder exists. When a choice goes wrong, a failure should show everything the game picked.

The test `BuildFolderInstalledCopyAndMissingData` builds a fake tree with `build/data`, `bin` and `share/vellumby/data`. Its `Choose` fixture helper calls `orvChooseProgramFolders` with the relative data path "../share/vellumby". The header comment for the folder logic now names PREFIX/games/vellumby with PREFIX/share/games/vellumby/data, so the test's tree and relative path describe a layout the game no longer installs to. I need to move the test to `games` and `share/games/vellumby` and pass "../share/games/vellumby". The install rules and whatever passes that relative path to the chooser in the real program probably change with this too, and they still need a look so the test and the program agree.

Each case in the current test checks the fields of `ProgramFolders` one at a time, and it checks different fields in different cases. The installed case never looks at an unwritable folder, and the build case only checks `state` when it can't be written. I want every case to pin down all three results: `run`, `state` and `missing_data`. Comparing them as a single vector of strings does that in one line per case. On failure gtest then prints the whole choice, which says more than one mismatched field. Because the helper is only useful to this test, I'm moving it from the fixture into a local lambda. It builds paths from `dir_.string()` with "/" joins, so the expected strings are made the same way.

These are the cases to pin. A writable build folder runs beside the program and keeps its state in ".". An unwritable build folder runs there too but falls back to the user folder "/u/vellumby". An installed copy runs in `share/games/vellumby` and always uses the user folder, whether its folders are writable (a home prefix or root) or not. I'm adding that unwritable installed case, which the old test skipped. Nothing is reported missing in any of these.

In the last case the share tree is removed and a plain file named `data` sits in `games`, so a file that isn't a folder must not count as data. The expected result is the program's own folder, state ".", and a `missing_data` message that lists `games/data` and `share/games/vellumby/data` joined by " and ". Building the share path with the new `games` segment in both the setup and the expectation keeps that message check honest.

The change needs `<vector>` for the comparison type. The `TearDown` that resets the state folder stays as it is. The other tests in this fixture don't use `Choose`, so removing it from the fixture should not break them. I'll still check that before dropping it.